The probe-layout check that stops a new hybridisation whose per-chromosome probe counts differ from those already loaded exists only inside the Agilent feature loader. Other loaders cannot refuse such files in the same way, with the same error message. The check should be shared.

Today the Agilent loader has a private helper, ConflictingSlot, in its anonymous namespace. It walks slots 1 to kMaxHybridisations and skips the target slot and any slot with an empty FileName. It compares only the first slot in use against `counts`, because all slots in use share one layout, and reports the first chromosome that differs. The loader then builds the error text itself. Another loader would have to copy both the loop and the message. So I'm moving it next to FindFreeHybridisationSlot as LayoutConflict and declaring it in that header. It returns the finished message, or "" when the layout fits, so each caller just does `errText = LayoutConflict(...)` and stops if it isn't empty.

The message has to stay word for word, including the quoted file name and the count from the other hybridisation. Other loaders probably need a look to see which of them should call it. Tests should cover several cases. With no other slot in use, the result is empty. A mismatch names the lowest differing chromosome and the first other slot in use. The target slot itself is ignored.